The common printer parameters still return bare integers. Save gives back an int32_t where the rest of the printer interface now returns a result code. GetMarginVatRate answers yes or no through 1 and 0. Callers and overriders can't tell these apart from error codes or counts. The signatures should state what each one means.

The printer base and the drivers are moving from int32_t to ResultCode. SaveSetup already returns ResultCode but stores what m_params->Save gives back in an int32_t. CCommonParams::Save still declares int32_t even though it returns kResultOk. I'm changing it, and the override in the header, to ResultCode so the virtual matches the base. The base declaration needs a look to be sure it already uses ResultCode. GetMarginVatRate is a different case. It isn't a status call. It says whether the first character of MarginVatRate is a letter or digit and, if so, writes it to *letter. So bool fits better than ResultCode or YesNo.

Edge cases stay as they are. An empty rate string or a non-alphanumeric first character returns false and leaves the letter untouched. The header comment still says "1" and "0" and probably needs rewording. Callers such as BuildVatRateList that compare the result against 1 or 0 still need checking. A test should pin down that an empty rate, a punctuation first character, and a letter or digit first character give the right result and letter.